The run-table test only plays each run on paper, with its own copy of the stepping logic, so it can pass while the real player in the output window does something else. Nothing checks the finished box as actually shown, what the cancel button does when the box closes, or where the field ends up. Pausing and resuming is not covered at all. I want these tests to drive the real run player on its timers, with a field and cancel button like the output window's. They should check the shown box, the field's end value, the stop after the box, and that a paused run goes on in the direction it was going.

Today the test has a `play` helper that walks `forms::phasesOf(run)` by hand. It adds each phase's step to a number starting at 1 and switches on `AtLimit` itself: HandOver moves to the next phase and counts a turn, Wrap appends a 0, and Finish records the phase's finished text. The finite, endless-up and endless-up/down cases all compare against what this helper produces. The caption is checked only as the `kFinishedCaption` constant. That makes it a second implementation of the player. If `RunPlayer` handles a limit differently, the test stays green, and anything the player does beyond the table is invisible to it.

One such thing shows up as soon as the real player runs "Rauf". The field goes back to 0 at the end, so the expected numbers become 2 to 255 followed by a 0. For "Rauf/Runter" the run already ends at 0, so no extra assignment is expected there. The paper version could never have shown this difference.

So I am replacing `play` with a small `Player` fixture. It holds a `toolkit::SpinEdit` and a `toolkit::Button`, a `MessageBoxWatcher`, and a `forms::RunPlayer` built on that field and button. The field starts at "1". Its `onChange` notes each value through `StrToInt`, and the button's click counts cancels and calls `player.cancel()`, the way the output window wires it. `start` starts the run and then sets the interval to 1 ms so a full run takes well under a second. `playFor` waits, with a generous 60-second cap, until enough numbers have come or a box has appeared, then cancels so no timer outlives the fixture. The player is declared after the field and the button, so it is built after them and torn down before them. Because real widgets and timers are involved, the guiless main no longer fits; the test needs the project's `VELKAN_TEST_MAIN`.

For the finite runs I want to check several things. Exactly one box appears, with caption "Fehler 8)" and the run's text. The numbers match exactly. Closing the box counts as one cancel click. No number follows within 50 ms afterwards, which shows the run really stopped.

Real timers can tick past the count I waited for. The endless checks therefore look at `mid()` slices rather than the whole list. EndlessUp must wrap through 256 to 0 and 1, reach 256 twice in the first 600 numbers, and show no box. For EndlessUpDown I extend the expectation into a fourth leg, down to 200. That shows the run going down again after the second turn at 255, not just the three legs the paper version counted.

Pausing is the new case. I wait for 258 numbers, which is the way up to 255 and a few steps down. Then I call `pause(Run::EndlessUpDown)`, note the count and the last value, and check that nothing arrives for 50 ms. After `resume()`, the next three numbers must be `at - 1`, `at - 2` and `at - 3`. A player that resumed from the first phase would count up instead, so this fixes that "Weiter" goes on in the phase that was running. The timer-phase, fast-step, item-index and speed-table tests stay table-only.